An encrypted password in the store's settings file is not tied to the setting it belongs to. If it is copied or moved to another setting, for example from the certificate password to the mail password, it opens there as that setting's value. Each encrypted value should open only under its own setting's name. Values written by older versions must still be read, and then written back in the new form. A process holding passwords in clear should also produce no core file and refuse ptrace from the user's other processes.

Today `TSegredoLoja::Cifrar` takes only the clear text. `Decifrar` takes the value and an optional `comChaveAntiga` flag. It tries the installation's key first, then the older key files, and any of them that opens the GCM tag gives the clear text back. Nothing ties the tag to the setting, so a cipher text is valid under any setting. I will pass the setting's name, "Secao/Chave", as the GCM associated data. Then a value swapped into another setting fails the tag check, and no extra field has to be stored. A bound value gets its own prefix, "cifrado:v2:". That way `Abrir` knows whether to feed the associated data. The plain "cifrado:" form of older files still opens without it. `comChaveAntiga` is widened to mean "write this again", which covers both an older key and an unbound value, so the config's existing rewrite path upgrades those values too.

`vinculo` goes before `comChaveAntiga`, so every caller that passes that flag has to be revisited. A literal `nullptr` in the second position probably still compiles as a string and needs a look. `Decifrar` also marks the process non-dumpable through `ProtegerMemoriaDoProcesso` before anything is opened. While I am in the settings writer, `GravarArquivo` moves to the durable writer.

The test should pin down these behaviours:
- Certificate and mail values swapped: both read empty, the proxy password is untouched, and the warning names "senha do certificado".
- An old-form value reads correctly and comes back as "cifrado:v2:".
- The rewritten value opens only under its own name.
- `PR_GET_DUMPABLE` reads 0 after a write.
- The folder contains only Loja.ini and the key.